The font picker in the editor toolbar shows, and hands back, the family the system actually draws rather than the family that was named. On a machine where Arial or Courier New is only drawn by a substitute such as Liberation Sans, choosing Arial or applying the default settings leaves the text, its font table and pasted text named after the substitute. The same happens to the defaults offered to the setup window. The picker should keep and return the named family, even when the system draws something else, so documents and settings keep the fonts they ask for.

Right now every reader of the picker goes through currentFont().family(): applyPickerFont, the edit context's font callback and the setup host's fontPickerName. Every writer goes through setCurrentFont, both in applyAppearance and in followSelection. setCurrentFont resolves the QFont against the installed families, so asking for Arial on a system without it selects the substitute. currentFont() then reports that substitute. The named family is lost on the way in and on the way out. followSelection also only moves the picker when the name already sits in the list, so a family the text names but the system lacks never shows.

I want one reader and one writer. pickerFamily returns currentText() while an item is selected and falls back to currentFont().family() when the index is negative. showPickerFamily selects the item whose text matches exactly. If no item matches, it inserts the family at its case-insensitive alphabetical position and selects it by index. Using setCurrentIndex rather than setCurrentFont matters, because the latter would re-resolve to the substitute again. Empty names and the family already shown are left alone. If only a case-insensitive match exists, I do nothing rather than add a near-duplicate. followSelection trims the name and passes it straight through. I drop the QSignalBlocker because the existing test that sets the pickers from the program and changes no text suggests the combo's change signal doesn't write to the text. I should confirm that before removing it. applyAppearance, editContext and the setup host switch to these helpers.

Tests should pin down several things. With Arial as the default, the picker's text reads Arial. Choosing Liberation Mono and then Arial leaves selFontName as Arial, and pasted text yields a font table of just Arial. A text-named Times New Roman shows in the picker, and Arial stays findable at the current index. The startup test should compare currentText to Courier New. The setup host should offer the settings' family in editorFontNames.